Sums in the lists are kept exactly as whole ten-thousandths, but they reach the screen and the spreadsheet as a double. Once a figure has more than about 15 significant digits, it prints with other digits than the true sum. Sums that differ in the last place print alike and sort as equal, and an exported sheet rounds them. Every window, sort and written sheet should show such a sum as its exact decimal and order it by true value. A SQL statement should still receive the nearest ordinary number, and a whole figure should be bound as an integer.

Today `Sums::value` turns a sum of ten-thousandths into a money figure through `lists::unitsValue`. That probably yields a double, because everything downstream treats the figure as one. `valueToText` formats it, the sheet writer calls `writeNumber` on the double it parses back, and the model sorts by it. That holds up while the figure stays below about 10^11. Beyond that a double cannot carry every ten-thousandth. Sixty documents of 99,999,999,999.9999 sum to 5999999999999.994. The sums one ten-thousandth above and below it collapse onto the same double as it, so they print alike and compare equal.

Formatting the double with more precision doesn't help, because the information is already gone by then. Carrying the figure as a string would keep the digits, but it would sort as text and bind to SQL as text. So I want a decimal value that lives inside a QVariant and keeps the __int128 units. `valueToText` and `toString` should give its exact digits, and `toDouble` should give the nearest double. `db::isNumber` should count it as a number, the model's sort should compare it exactly against other decimals, integers and doubles, and binding should send an integer when the figure is whole and the nearest double otherwise. Then `Sums::value` returns `db::decimalValue(units)`, and the rest picks it up.

The text needs care. Zero prints "0", and trailing zeros are dropped, so 120000 units print "12" and -5000 print "-0.5". The most negative __int128 cannot simply be negated before the digits are produced. Cases like 2^100 check that nothing falls back to 64 bits or to a double along the way. `significantDigits` must count leading zeros after the point as not significant, so "0.0005" has 1 digit and "0" has 0. It must also count the digits of a long integer part, so "99999999999999.9" has 15. That count is what the sheet writer needs: above 15 it writes the figure as right-aligned text, and otherwise as a number as before.

Sorting mixes types in one column. Ascending order puts the null first, then -0.5, 1.5, the whole number 5999999999999, and then the three close sums in true order. Descending order reverses all of that, with the null last. The test should check exactly this, including the pair that shares a double, and it should first confirm that the pair really does share one.

Binding matters because the list writes its sums into a table that the run sheet later reads back. A whole figure such as 9299999999990700000 units should arrive as an integer, which I can check with `typeof(?)`. A fractional one arrives as 5999999999999.994 as a double. Since the stored double loses digits, the run sheet needs the exact cells passed in and written over the rows it reads. That only matters for cells at or above 10^15 units in magnitude whose nearest double prints something else.

In this file the test checks each case four ways: text, `toString`, significant digits, and `toDouble` against the text parsed as a double. It also covers the mixed sort in both directions and both binding paths. The group-total tests elsewhere cover the end-to-end figures in the windows and the exports.